InBox1 and InBox2 each spell out the same keyboard focus chain and the same command wiring line by line, differing only in which boxes they use. Both windows should get their tab order, starting caret and "="/operator hookups from one shared place, so the two cannot drift apart.

Today each constructor makes its own run of setTabOrder calls. The chain goes from z's two boxes through the four Operater buttons, then w's two boxes, then CalcButton, and ends by putting the focus on z's first box. Each constructor then hands connectCommands two lambdas, one calling CalcButton_Click and one calling redrawOperands. Both windows have these two functions, so the lambdas only repeat themselves. I'll declare CalcButton_Click and redrawOperands as pure virtuals on InputWindow. Then connectCommands can take no arguments and call them itself. I'll also add a setFocusOrder helper that takes z's and w's box pairs and chains all nine widgets in one loop.

Passing the boxes in, rather than adding more virtual getters, fits how the windows already differ: InBox1 has RealBox/ImBox and InBox2 has rBox/CosTBox. The test to keep is the tab walk from RealBox0. After picking Operater2, it should visit ImBox0, then the operator group once as Operater2, then RealBox1, ImBox1, CalcButton, and wrap back to RealBox0. It is worth running the same walk on the polar window too.